Output options such as --out, --save, --pdf, --xlsx and --run are read straight off shared CommandLine fields by each command. That makes it hard to declare per command which options it accepts. Output file names should come from one shared place, so that every command treats them the same way.

Right now DataOutputsOf builds the data outputs straight from cl.out, cl.xlsx and cl.pdf. It gives the kind's extension to the save name and ".xlsx" to the workbook name. The PDF path passes through unchanged. Other commands (messages, protocol, print-protocol, show-messages, passport) read the same fields directly. The command table is moving to per-command option lists such as kSaveOption, kOutOption and kPdfOption, declared in a shared options header. So the values should also be read through accessors from that header, such as SaveFileOf, XlsxFileOf and PdfFileOf, and not through raw fields. Both --save and --out probably resolve to the save name there.

Here I only swap the reads and include the header. The WithExtension handling and the rule that an empty name stays an empty path do not change. MayWriteDataOutputs probably needs a look for direct field reads. The data command's option list also has to declare these options. A test should check that --save and --out both give the same extension-completed path, that --xlsx gets ".xlsx", and that leaving an option off gives an empty path.